This file has drifted from the project's formatting rules. The wrapped parameter list of the stateroom factory is split unevenly, and a continuation in the paint routine sits one column off. I want it back in line with the formatter's layout, with no change in behaviour, so formatter checks pass and diffs stay clean.

Here the work is purely about layout. makeStateroom wraps its parameters so that `int x,` sits at the end of the first line and only `int y` is carried over. The current column limit seems to want `int height` to end the first line and `x, y` to move to the continuation. In Stateroom::paint, the `: glass_colours::kAmber` branch of the ternary that picks the warning-red or amber colour for saidText_ is indented one column short of where the formatter aligns it under the `?` branch. I'll re-run the project formatter instead of hand-editing. That way the result matches whatever the config decides, and the other files being reformatted get treated the same way.

Nothing about behaviour should move. The factory still forwards key, parent, width, height, x and y to Stateroom in the same order. The colour choice for kSaveFailedText and kLostBoatText stays the same. No new test is needed, since the existing stateroom tests should pass unchanged. The formatter check itself is what pins this down.